The session object the main window and its helpers talk to has grown into one flat surface. It mixes the loaded base (its store, loaded, read-only and modified state, saving, column widths, optimising) with town and folder navigation (the town list, the selected entry, the working and program folders, folder read-only state, dropped files, switching). Callers cannot tell which concern they depend on, and the class is hard to read and change. I want those two concerns reachable as separate parts of the session, with every caller moved over and no change in behaviour.

Today MainWindow calls everything straight on session_. It calls session_.store(), base_loaded(), base_read_only() and modified() for the base, and folder_read_only() and program_folder() for the folders. OnModifiedChange also hangs off the session itself. BaseCommands, TownSwitcher, FileDrops and main do the same. Two unrelated kinds of state share one flat interface, and nothing in a call says which side it uses. My plan is to give BaseSession two parts. base() holds the loaded base: store, loaded, read_only, modified, OnModifiedChange, SaveChanges, SaveColumnWidths and Optimise. navigation() holds the towns, selected and current entry, the folders, TakeDroppedFile, SelectCurrentEntry, IsCurrentEntry and SwitchTo.

I am not splitting the session into two objects handed separately to each caller. Some operations need both sides at once. CreateNewBase and LoadAfterClose close or load a base in answer to a navigation choice, so they stay on the session as coordinators, and stripes() stays there as well. Keeping one BaseSession that owns both parts means constructors and the Parts structs keep passing a single pointer. Only the call sites change.

This is a mechanical rename. Every old accessor needs a new home, and the compiler will flag any I miss. I have to move MainWindow's constructor hookup, Start, ShowBase and WindowState, plus BaseCommands, TownSwitcher, FileDrops and main's early return on an unloaded base. A few of these become long enough to need rewrapping. Behaviour must not change. The modified-change callback must still fire UpdateActions, and the menu inputs must read the same values as before. Existing tests of the session and the menu state should pass with only their call paths updated. One thing worth pinning down is that a modification made through base() still notifies a listener registered before the change.